Message boxes with a long caption come out too narrow, so the window manager cuts the title short on the title bar. Every box should be wide enough to show its whole caption beside the window icon and the title buttons, whatever font the desktop draws titles in.

Right now `CaptionWidth` measures the caption in a bold copy of `DialogFont()`. It then adds four caption buttons of `SM_CYCAPTION` pixels and 16 pixels of slack. The window manager draws the title in its own font, though, which is commonly a bold sans-serif of about 11 pixels and wider than the dialog font. It may also draw a maximise button the box never asked for. So the measured width falls short. I'll measure the caption in both the bold dialog font and a bold "DejaVu Sans" at no less than 11 pixels, and take the wider result. I'll also raise the margin to 24 pixels to cover both ends of the bar and the gaps around the caption.

I want the arithmetic out of the Qt code and into a plain function in the policy code, `MessageBoxWidthForCaption(captionWidth, captionButton)`. That way it can be tested without fonts or system metrics. The test should pin down two things. First, the width never drops below the caption plus four buttons, including for an empty caption and for a different button size. Second, the width grows one pixel for each extra pixel of caption.